The scripted test UI gives a tick hook no way to tell which modal dialog is running. A test that reacts to ticks cannot act differently in, say, an upload progress dialog and an outer dialog. That matters once modal dialogs nest. The hook should be able to ask for the current dialog's caption.

ScriptedUi::runModal calls controller.onInit, checks the queued dialog expectations against controller.caption(), and then loops on ticks, calling the tick hook and controller.onTimer until the dialog ends or the tick limit is hit. The hook only gets an int, so it has nothing that tells it which dialog it is ticking. I could widen the hook's signature to take the caption. That would break every existing hook, though. Keeping a member that the hook can query through a const accessor, currentCaption(), leaves the hooks as they are.

Modal dialogs can nest, since a controller's onTimer may open another runModal. So I save the outer caption with std::exchange on entry and restore it before returning. After the inner dialog closes, the hook sees the outer caption again, and outside any dialog it sees an empty string. A test should check the caption seen during nested ticks and again after the inner dialog returns.